Around 1904–1905, lunar months whose new moon falls just before midnight at 120°E seem to start on the wrong day. Before 1912 the day should be reckoned at 120°E, not at modern Korean time. Such month starts should land on the correct civil date, and tests should guard this.

JdeOfLocal turns a local Julian day into a dynamical time by subtracting kstOffset. It looks up that offset at localJd minus nine hours, a guess that assumes the modern offset. For years when the zone offset was different, that guess can probably land on the wrong side of a boundary and pick the wrong offset. A new moon near 23:50 at 120°E would then count on the following day. I'll iterate instead: start from the nine-hour guess, then recompute ut from kstOffset(ut) twice. That settles on the offset actually in force without having to invert the offset table. Two passes should be enough, since the offsets differ by only an hour or so.

The test data should pin this down. I'll add rows to newMoonsNearMidnight_data: a 1904 new moon at 23:47 that starts month 12 on 1904-01-17, and a 1905 one at 23:50 that starts month 4 on 1905-05-04. Both would shift a day if measured an hour later. The existing 1976, 2015 and 2016 rows must still pass.